A unit that already passed on another station is not marked as a repeat when it is flashed again here. Only this station's own log is consulted today. Units that passed anywhere in the factory, with the same identity and firmware MD5, should be flagged as repeats too.

Right now RecordLog::Append sets record.Repeat only from Passed. That set holds Key(id, md5) for passing records read from or written to this log. A unit that passed at another station never shows up in it, so the repeat flag misses it. The factory database does know about those passes, and both the flash tool and the station runner already open one for the forwarder. I plan to give RecordLog an optional callback that asks whether another station has a passing record of the same id and MD5. It gets set before the first append, like OnAppended. The log then does not depend on the database directly, and each caller can wire it to a lookup built from options.Db.

The query goes at the start of Append, before taking Lock and the file lock, so other slots and stations do not wait on the database. It only runs for identified records and only when a callback is set. Repeat becomes the OR of that answer and the local Passed check. Passed is still updated only from this log. Tests should cover three cases: an empty callback behaves as it does now, a callback returning true marks the record as a repeat, and records without an id never call the callback.